The score shows a fixed band of rows, so a bass line or a piano's top octave is simply missing, and a taller window only lengthens the track list. There is no way to zoom the time axis, to scroll the rows by keyboard, or to see the other tracks while editing one. Selected notes' velocity also cannot be changed. I want an "Affichage" menu with zoom, scrolling toward higher or lower notes, and a toggle for the other tracks' notes, plus a "Vélocité..." command under Édition. Notes outside the visible rows should be marked at the edge, and extra window height should go to the score.

Today the main window builds only two menus, Fichier and Édition. Each item is wired through the `item` helper to a member handler of TMain. On a resize, ApplyKeptEdges stretches the track list to fill everything below its own y, but it changes only the score's width, so the score stays at its designed height whatever the window's size. The score is set up with a fixed row count and nothing marks notes that fall above or below it. Those notes are silently absent, which is the real complaint: a track's content can look empty when it isn't.

The view-related behaviour (zoom, row scrolling, ghosting other tracks, hints on notes) belongs in its own part. I'll add a ViewActions object built from the document, the score view and the ui components, next to FileActions and EditActions. It has to be constructed before BuildMenus, because the menu commands and the initial UpdateActions call reach it. Velocity editing fits EditActions, which already knows the selection and the dialogs. Rather than adding thin forwarding methods to TMain for every new command, as the `item` helper would require, I'll write a small local `command` helper. It creates the action, sets its shortcut list and calls the part's method through RunHandler, so errors are still handled the same way as the existing handlers. Zoom in takes both Ctrl+Plus and Ctrl+Equal, because Plus needs Shift on many keyboards. Alt+Up and Alt+Down scroll by two rows, with negative meaning toward the higher notes. The other-tracks item is checkable, and its handler reads isChecked when triggered, which happens after the toggle.

For the layout, the score's designed height is 14 InterWidth. The full range of notes needs 75 * InterWidth / 2 + InterWidth / 2. The extra height beyond DesignClientSize goes to the score, clamped between zero and the difference between those two, with std::max guarding against a negative upper bound. The row of buttons (AddTrack, ModTrack, DelTrack, PanelPlay, PanelEditMode) moves down to 128 plus that growth. The track list is placed at 160 plus the growth and gets the remaining height, never negative. The score is repainted only when its size actually changes, as before, but now height counts too. This needs std::clamp, hence `<algorithm>`.

I'll turn on edge marks on the score so out-of-range notes show at its border. I'll also hook OnViewChange so the view actions' enabled state follows zoom and scroll, and OnNoteHint so hovering a note asks ViewActions for its description.

Elsewhere, the components struct gains the new action and menu pointers. EditActions::UpdateActions enables Vélocité only with a selection. ScoreView passes velocity to the score and keeps the selection when it refills. Transport has to respect zoom: seeking steps are screen pixels, so they are scaled by the zoom level, and go-to-end converts ticks to grid positions.

Tests should pin the menu bar at three menus, with Affichage third. Édition should now hold ten actions, with a separator at index 8 and Vélocité at 9, captioned "&Vélocité..." with Ctrl+E. The Affichage captions and shortcuts should be checked too. On the layout side, a window taller than designed should grow the score up to, and not past, the all-rows height, and the buttons and track list should shift down by the same amount.